When a POP3 event handler, for example the one fired when the next message's info is updated, calls Cancel or Disconnect during an operation such as UpdateInfo, the operation should end with a canceled error and leave the peer disconnected. It should not fail as "not connected" or in some other confusing way. Callers rely on telling user cancellation apart from real failures.

Today a handler that cancels between two socket waits closes the connection. The next step of the operation then reaches TagSocket::RequireOpen, which sees no open socket and raises the "not connected" socket error instead of a cancellation. I want RequireOpen to check m_canceled first and call RaiseCanceled, so the operation ends as ECanceledError. I am putting the check at that shared choke point rather than in each POP3 command, because every later send or read passes through it. Disconnect from a handler probably takes the same cancel path, but that still needs a look.

The test loops over both Cancel and Disconnect, issued from OnNextInfoUpdated during UpdateInfo. For each it should pin down four things: the throw is ECanceledError; the traffic stops after the first five exchanged lines of the check script; the one message's info already gathered stays, so RemoteInfo().Count() is 1; and Connected() is false afterward.